When `--read` opens a second file in the same run, that file's windows can still show records left by the first file. A TXTR chunk cut inside its count can show the old texture names, and an OBJ2 chunk with no header before it can show the old subobject. Each window after `--read` should show exactly what a run on that file alone shows, and a failure on either file should make the exit status 1. Separately, a file name that is not UTF-8, or that holds C1 controls or line separators, must stay on one line of UTF-8 in the text output and on stderr.

Today a run can hold several files in turn, because `--read` opens a new file partway through. The damaged-input cases suggest that a chunk reader which stops early leaves the earlier file's texture names or subobject record in place. A TXTR cut inside its count and an OBJ2 with no HDR2 before it are the two cases I want to cover. I still need to confirm exactly where the store keeps those records. Whatever the cause, the rule is simple: a run on file B after file A must look exactly like a run on B alone.

I could patch each chunk reader to clear its own slot when it fails, but that fixes only the readers I happen to think of. Starting from an empty store each time `--read` opens a file fixes the whole class of leak. I also need `--read` to make the main window current again, and any failure on either file should still give exit status 1. If the first file cannot be opened, its "Cannot open" message has to come first on stderr, even when the second file reads cleanly.

For the tests, I first prove that the first file really puts data in the store. Its TXTR view must show "old4", and its OBJ2 view with `--choose 1:0` must show "oldhull". Then, for each damaged second file, I compare stdout and stderr of the `--read` run against a run on that file alone, and expect status 1. A read of a good model after viewing ACEN should give status 0 and the same stdout as a plain run. A missing first file followed by `--read` of a good model should give status 1, with stderr starting "Cannot open /nonexistent/a.pof". The two damaged shapes also belong in the fuzz seeds, next to the other hostile small files.

File names are the second problem. `one_line` maps ASCII controls to the U+2400 symbols, but it passes every other byte through unchanged. A raw 0xFF byte therefore reaches the output as invalid UTF-8, and NEL or U+2028/U+2029 can break a line for some readers. I want one function to make any text one line of UTF-8, used for file names both in the window text and in the "Cannot open" message. A separate escaper just for names would let the two drift apart.

The rules for that function are these:
- Each byte that does not start a well-formed sequence becomes U+FFFD. This covers stray bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short.
- C1 controls become `\x85`-style escapes.
- U+2028 and U+2029 become `\u2028` and `\u2029`.

The text-form test copies a model to a name ending in `-\xFF\xC2\x85\xE2\x80\xA8.pof`. It expects the line "value Label1: " followed by the name with U+FFFD, `\x85` and `\u2028` in place of those bytes. It then removes the copy. For stderr, opening `/nonexistent/\xC2\x8D\xE2\x80\xA9.pof` should give a message starting with the `\x8D\u2029` form.